Each start of the game currently builds a throwaway Qt application object just to measure the monitors, tears it down, and only then builds the real one. On most monitors the scale never needs changing, so that extra application is wasted start-up work. The game should measure with the application it actually uses, and pay for a second application only when a monitor really needs a different scale. Qt's command-line options must still apply to whichever application ends up running, and "--masse" must keep reporting the chosen scales.

Right now `masseFestlegen(argc, argv)` runs before `main` creates its `QApplication`. It copies argv, builds a temporary `QGuiApplication` on the copy, reads each screen's available size and device pixel ratio, and lets that object go. Only if `massliste` yields a list does it set `QT_SCREEN_SCALE_FACTORS` and `QT_ENABLE_HIGHDPI_SCALING`. So every start connects to the platform twice unless `eigenesMass` returns early, even when the list comes back empty. The measuring object is needed only because Qt reads scale factors when the application is constructed.

I will reverse the order. `main` builds the real `QApplication` first, and `masseFestlegen` measures through `QGuiApplication::screens()` of that running application. It returns true only when it has set the environment, and false in the early-return cases. Only on true does `main` destroy the application and build a new one. I hold it in a `std::optional` so I can `reset()` it before `emplace()`, because two application objects must never exist at the same time. Qt strips its own options from argc/argv during construction, so before the first construction I copy argv, including the trailing null (argc + 1 entries), and keep a separate count. Both must live in `main` for as long as the second application does, because Qt keeps a reference to the count.

Since `app` is now an optional, the calls in `main` become the static ones: `QCoreApplication::arguments`, `setDesktopFileName`, `setWindowIcon`, `exec`. The header comments need rewording as well. A test should check that `masseFestlegen` returns true exactly when it sets the list, and that "--masse" prints the new scales after a rebuild. It should also confirm that Qt options such as a platform switch still reach the second application.